The compiler's emulation check for layer norm (and the other emulated commands) always runs tile programs with default run settings. Callers can't pass run options through to the emulator, so any per-run configuration chosen at the command level is silently ignored. Let it reach the emulator.

Today the layer_norm command's emulate lambda takes the parsed args, the plan, the lowered schedule and a seed. It forwards them to emulate_layer_norm. That function builds the machine and calls run_tile_programs with only the machine, the programs and the k720 topology. Nothing the user picks about how the run behaves can get through. The emulate hook's signature is shared across commands, so it has to grow a RunOptions parameter everywhere at once: gemm, mlp, ffn, linear, the tiny test command, and layer_norm. Each lambda must accept the extra argument even if it ignores it, as the tiny command does.

For layer norm I take the options as a const reference named run and pass it straight through as the trailing argument of emulate_layer_norm. That function passes it on to run_tile_programs along with a default PhaseObserver. I keep run_options defaulted to {} in the header so other direct callers keep compiling. The dispatcher that invokes emulate probably needs a look to make sure it builds and passes the options. A test should check that non-default options reach run_tile_programs, and that default options leave the results unchanged.